Pressing Pause during a burn turns the button into "Continue" and stops the clock at once, even though the machine is still carrying out queued moves. The page should show "paused" only once the controller reports the machine at rest. Until then, a second click must not be taken.

Today Button_PauseClick toggles the pause, sets the button to Continue and stops Timer_Time straight away. The test copes with this by pumping 500 ms afterwards so that queued work can drain. That means the page claims the machine is paused while it is still moving. The job can probably already tell when the controller reports a hold. So I make the first click only request the pause and disable the button. BurnHeld, queued from the worker's held event, switches the text to Continue, re-enables the button and stops the clock. It does this only if the job is still paused, held and Stop is enabled. That way a late event after a Continue or a Stop is ignored. Stop also disables Pause, since there is nothing to pause while stopping.

In this test, straight after the click I check that the button is either disabled or already says "Continue". A fast controller could have answered already. I then wait up to 5000 ms for "Continue". Once it shows, the button should be enabled, the timer stopped and the fake controller Idle. That replaces the blind 500 ms pump.